Every field of a scenario is spelled out by hand in several places: the walk that reads and writes the scenario file, the defaults in `Escenario::Nuevo`, the JSON keys and units in the report, and the set-by-name path. Adding or changing a field means editing all of them in step, and nothing keeps them in agreement. The read path also singles out the last value, `UsarModeloCEGH`, by its name, and the truncation message has a hard-coded count of 69. Each field should be described once, and every one of these uses should follow that description, including how a field's unreadable or missing value is handled.

Today `RecorrerCampos` is the only statement of the file's order. It is a template that calls a lambda with a name and a typed reference (double, int32_t or bool) for each of the 69 values, and it expands the tables `CurvaDeCarga`, `FactoresEstacionales` and `AngulosMensuales` into names with an index. Reading, writing, `CamposDeEscenario` and `FijarCampo` all go through it. Defaults live separately in `Escenario::Nuevo`, and the JSON output lists keys with unit suffixes such as `Capacidad_Ah` by hand. `AniosASimular` goes through a local copy and `FijarAniosASimular`, which is why `FijarCampo` works on a copy of the scenario.

Reading uses policy tied to specific fields. The value named "UsarModeloCEGH" is forgiven if it is unreadable and becomes true. Any other field that fails to convert throws with its file line. A missing value throws, and it gets the "está vacío" message when it is the first one. The count 69 is written into that message. I want each field described once, in one table with its kind, title, default, and what to do when the value is unreadable or missing, and I want reading, writing, defaults and JSON to walk that table. I could keep the generic lambda walk and attach more metadata to its calls, but typed references do not fit in a vector of descriptions. So each entry reads and sets its value as a double through accessors, and the file transfer changes on the field's kind: an integer goes through a local `int32_t`, a boolean through `x != 0`. The special cases become data: an optional value to use when the value cannot be read, plus a missing-value rule of zero, the default, or an error. The first-value empty-file message stays under the error rule. The total now comes from `campos.size()`.

Forgiving an unreadable value exposes an order problem in `TransferirReal` and `TransferirEntero`. They convert the token before `SaltarRestoDeLinea`, so if the conversion throws, the rest of that line is never skipped. A reader that carries on after forgiving the value would then take the next value from the same bad line. I move the skip ahead of the conversion and say why in a comment. A fault still comes back to the caller, but the line is already passed. A forgiven value must also not trip the missing-value check, so I keep a flag for that.

Other edge cases: an integer reaches the file as `static_cast<int32_t>` of the double the accessor gives, which is exact for values that came from an int32 field. The old `Asignar` range and whole-number checks for setting a field by name leave this file, so the new table has to enforce the equivalent. `AniosASimular` has to be set through the scenario's setter in its accessor, and I still need to check that. The error text in parentheses now shows the field's title and no longer its internal name. `leidos` still records the name.

Other places change with this. `Nuevo` becomes a loop that applies each field's default. The JSON writer groups indexed entries that share a group into one list and takes its keys from the field description. `CamposDeEscenario` and `FijarCampo` move out of this file into the new one. Writing takes a const scenario now.

Tests should check several things. A written file must read back to the same scenario. The defaults must match the old `Nuevo` values. The JSON must keep the same keys and lists. A garbage `UsarModeloCEGH` must read as true, and one missing at end of file must read as false. An empty file must give the "vacío" message. A file cut short must name the value number out of the table's size.